The row-pass machinery always splits a pass into four blocks per thread, and the blocks of one pass cannot wait on one another. A timestep where a row needs new x-face fluxes from a neighbouring row owned by another block must therefore run as separate passes. I want callers to choose the blocks per thread for each pass, and blocks of one pass to raise and wait on a shared count without risking a hang. That would let momentum and continuity share a pass.

Right now `RowWorkers::Run` sizes a pass as `std::min(last - first + 1, kBlocksPerThread * threads)`, with a private constant of four. A thread that finishes its block takes another's. That is good for balancing load, but it rules out waiting between blocks. With several blocks per thread, a block can wait on one that is still queued behind it. With one block per thread, every block runs at the same time, because a thread takes another's block only once its own is done. The cap to the row count still gives at most one block per thread. So I make blocks per thread a parameter of `RunRowBlocks`, move the constant of four to the header so `ForRows` and the interleaved test keep today's split, and add a count to await and raise. For the wait I reuse the workers' `AwaitChange` through a small `Await` member, so a blocked block waits the same way the idle workers do, rather than spinning or adding a mutex and condition variable. `AwaitCount` loops until the count reaches the target. `AddCount` increments and calls `notify_all`.

In the timestep, I pull the x momentum of a row into `MomentumXRow` over a second-index range j0..j1, writing into any buffer. `KeepRuns` clips each kept run to that range, with offsets taken from j0. `ContinuityRow` takes the next row's x fluxes as a pointer. A test should show that one-block-per-thread passes whose blocks wait on each other's counts finish, including when there are more threads than rows. The fused timestep should also match the two-pass results.